When the rebuild tool opens its input file, the access time it saves to restore on the rebuilt file may come from after the tool has already read the file. The saved timestamps should be exactly the old file's own, so the rebuilt file keeps its original metadata.

Right now open_input opens stream_, seeks to the end with fseeko and reads the size with ftello. It also checks that size. Only after all of that does it call recopy_read_meta to fill meta_. The comment I plan to add explains the concern: the meta has to be captured before anything reads the file, so that the access time is the old file's own. Seeking and size checks come first today, and later reads could also move the access time. So I want the capture to be the first thing done once the file is open. Whether a bare seek really changes atime is less important than guaranteeing the order.

I will call recopy_read_meta right after the open succeeds and store the result in a bool, have_meta. I keep the error check where it is, after the size checks. That way the early-exit paths keep their order and their messages, and a metadata failure still prints "Error reading timestamp" and closes the stream.

One question for the failure paths between the call and the check: meta_ may already be partly filled when we bail out. That is probably harmless, but it is worth a look.

A test should confirm that the access time restored on the rebuilt file equals the input's atime from before the run, not a time from during the run.